The service test fixture sometimes fails a test for a reason unrelated to the service. Under Wine, CreateProcess can return ERROR_INTERNAL_ERROR when the new process dies before it has fully started. In one CI run this happened to the service's VBoxHeadless, and the service logged an error starting the test VM with code 0x0000054f. When that specific failure is the cause, the fixture should retry the start once rather than failing the test, put the log back to how it was so later checks are not confused, and print a visible note that a retry took place. Every other failure should still be reported exactly as it is now.

Right now StartRunning starts the service by name. If StartServiceByName returns 0 or ERROR_SERVICE_REQUEST_TIMEOUT, it waits up to 30000 ms for SERVICE_RUNNING; otherwise it reads the current state. If the service is running, it then waits for the machine to reach MachineStateRunning. When either step fails, it puts together a failure report with ADD_FAILURE: the StartService answer, the service state and exit codes, the machine state, the service log, and the last four journal lines. It returns whether both states came out right. Any failure makes the test fail, including the Wine hiccup where CreateProcess loses the child.

That hiccup is a Wine problem. So I want to spot it precisely and try once more. The signal is the service log's final message, which reads "ERROR starting VM '<TestVmName>' (0x0000054f)", where 0x54f is ERROR_INTERNAL_ERROR. I'll accept it only when it is the last line. Checking that the line appears anywhere in the log would also catch a real start failure that happened to leave that text earlier and then failed some other way.

I'll rewrite the body as a loop with an attempt counter. A success returns true straight away. On the first attempt, if the last log line matches, I print a note to stdout, call WaitStopped so the service is fully down, and restart. Any other case, including a second loss on attempt two, goes to the existing report path and then returns false. The log lines read for the check get reused for the report, so the log isn't read twice. Capping retries at one keeps a real, repeatable fault from being hidden.

The log needs care. Tests in this fixture probably check LogMessages after a start, so leftover lines from the failed attempt could break their expectations. Before the first attempt I record the log size with GetFileAttributesExA on ServiceSettings.LogPath, treating a missing file as size 0. Before retrying, I truncate the file back to that size: open it with GENERIC_WRITE, move the pointer with SetFilePointerEx, then SetEndOfFile. If the file can't be opened, I skip the truncation quietly; the retry still runs, and at worst the extra lines remain. Opening with FILE_SHARE_READ only should be fine because the service has stopped by then. I still need to confirm that WaitStopped really waits until the service has released the log file.

I'm printing the note with printf, so stdio.h has to be included. It is deliberately a plain print and not a gtest failure, so the run passes while still leaving a trace of what happened.

Tests should cover three cases. A normal start returns true with no note and an untouched log. A start whose last log line is the lost-headless message is retried once, and the log afterwards matches one clean start. A second identical loss, or any other failure, still produces the full ADD_FAILURE report and returns false. The Wine failure itself can't be reproduced on demand, so the realistic way to check the retry path is to fake the log line.